The simulated open-platform gateway only gives well-formed answers, so we cannot show that a collection run copes with a bad one. These are links in schemes other than http(s), titles or refusal messages carrying control bytes, and absurdly deep nesting. The simulator should be able to produce each on demand, so tests can confirm what gets dropped, refused and logged.

Today the simulator's gateway builds its answer from the catalogue items that match the keyword, or refuses the request, for instance over a bad has_coupon. Nothing in it yields links in other schemes than http(s), control bytes in text, or nesting beyond a real answer's, so the collector's handling of these goes unexercised. I want the keyword to select the misbehaviour, because the keyword already reaches the gateway as "q" and tests already set it. I declare the keywords, and the depth of 100000 levels, as shared constants in this header so the gateway and the tests use the same names. The gateway matches with starts_with, so a keyword that begins with one of them, such as the control-message keyword followed by an escape sequence, still triggers it.

The collector has to match this. It should leave non-http(s) links empty and log each one, refuse an answer nested too deeply instead of recursing into it, and show control characters in keywords and refusal text as '?'. That keeps a line break in a message from making a second log line. The has_coupon log line probably should no longer echo the value it was given. A test should pin the exact log lines for each of the three keywords, including the '?' replacements, and then remove the page it writes.